The right-click settings dialog titles its group box "Explorer Right-Click Menu", which names a particular shell and cannot be translated. The label should use neutral wording, "File Manager Right-Click Menu", and be marked for translation like the other dialog strings being reworked.

Template 196 builds the "Right-click Settings..." dialog. Its group box at 7,5 with size 181×108 carries the bare literal "Explorer Right-Click Menu". That wording is tied to one file manager, and since it is a plain string, Qt's translation tools never collect it. Neighbouring templates are moving to neutral text marked with QT_TRANSLATE_NOOP in the "DialogTemplate" context: template 145's Cancel button and template 157's TraceSweep group box. I want this one in the same context so all dialog-template strings end up together in the catalogue.

QT_TRANSLATE_NOOP only marks the string and still yields a const char*, so the control entry keeps its type and its geometry. The one thing I need to add is the <QtGlobal> include. The radio buttons and the "Deletion Type:" text stay as they are. Whoever loads these templates has to look the caption up in the "DialogTemplate" context at runtime, and I should check that it does. A test probably only needs to confirm that the group box caption now reads "File Manager Right-Click Menu".